Saving to a file whose name is close to the file system's 255-byte limit fails today, even though the name is legal. The atomic save should work for any legal target name. The old file must stay intact until the commit, and no temporary file may be left behind.

Right now AtomicFile builds its temporary name by appending ".tmp.", the pid and a counter to destination_. That makes the temporary's last path component longer than the target's. For a 250-byte target name the result is over 255 bytes, and the open with O_CREAT | O_EXCL fails with an error other than EEXIST. The loop then stops, and the save raises an error for a name that is perfectly valid. Trimming the target's name to fit would still leave the temporary's length tied to the target's. Instead I place a short, fixed-shape name in the same directory, using directoryOf(destination_) plus ".quorel-pid-counter.tmp". The temporary stays on the same file system for the rename, its length no longer depends on the target, and the leading dot keeps it out of casual listings.

A test should save to a 250-byte name. It should check that the temporary's filename is short (under 40 bytes), that the contents arrive, and that only one entry remains afterwards. The capture tool test waits for the temporary by globbing "out.tmp.*", so it has to look for ".quorel-*.tmp" in the directory instead. Any other code that matches the old pattern probably needs a look too.